The exit statuses, their meanings and their remedies are written out in several places. The enum lives in this file, the usage text lists each meaning by hand, and the remedy strings are repeated in the CLI and the custom action. They can drift apart. One library source should define each status, its meaning and what to do about it, so that every front end tells the same story.

Today this file declares the Status enum with comments that explain each value but kArgumentError. Another file keeps a local Remedy switch. The command-line usage hard-codes a table of the ten codes. The text "run again once the cause is mended" is typed by hand in the CLI's Unforeseen and in the installer's catch block. Adding or rewording a status means editing all of these, and nothing checks that they agree. The cause is simply that no single owner exists. So I move Status out of this file into a shared texts header, alongside Remedy, a Meaning per status and a count of statuses. Then the usage can be built by looping over the statuses, and the callers can call Remedy(Status::kFailed) instead of copying the string. Other message text, such as the not-found words and the redirection text, moves there too, and the judge should return which text to show rather than a built string.

Remedy probably returns a string_view now. Callers that concatenate with std::string need an explicit std::string(...) around it. The usage loop casts an int to Status, so the numbering has to stay dense from 0 and the count must be one more than the last value, kKept. This file then needs the shared header in place of its own enum, and the numeric values must not change, because scripts depend on them. A test should check that every status from 0 up to the count has a non-empty Meaning, that the help output still lists all ten codes in order, and that the remedy texts for kDenied, kInUse and kFailed match the wording callers expect.